The type that describes one entry of the simulated board's settings table is called a "spec", and the code that walks the table calls each entry `spec`. That name is generic: it reads like a specification of any setting, when it is really one row of the board settings table that the docs table mirrors. Please rename the type, and the variables that hold entries, so their names say they are board setting rows. Nothing else may change: the accepted values, the messages and the generated documentation table must all come out exactly as they do today.

Today the header declares `struct SettingSpec` with a key, a `SettingKind`, a min/max range for numbers, a `|`-separated choices string, a default text and a meaning. It exports `boardSettings[]` and `findSetting`. In the implementation, the small constexpr builders `flag`, `number`, `choice`, `seconds` and `keyList` return `SettingSpec` values. The table ends with a row whose key is null. `findSetting`, `range`, `allowed`, `checkValue`, `knownNear`, `checkSettingsFile` and `settingsTable` all take or walk entries under the name `spec`.

Nothing is broken. The need is about naming. The comment above the table already says "Every board setting, one row each", and `settingsTable` turns each entry into a row of the markdown table that a test compares against the docs. Calling the type a "spec" hides that these are board settings. The variable name `spec` then appears in dozens of places where "the row we are looking at" is what is meant. I want the type named `BoardSetting`, so it pairs with `boardSettings[]`, and each loop or parameter variable named `row`, matching the comment's wording.

I am doing a full rename rather than adding a `using` alias beside the old name. An alias would leave two names for one thing, and later code would pick either at random. The type is only used by this settings code and its header, so a clean rename is cheap. I am also renaming the locals. If I changed only the type, `const BoardSetting* spec` would still read the old way, and the point is that the code says "row" wherever it means one.

This has to be behaviour-neutral, so I am careful to change identifiers only. The string literals built in `checkValue` and `allowed` stay as they are: "is out of range; allowed: ", "cannot be read; allowed: ", and the hexadecimal hint. `settingsTable` keeps the same header line, the same "or more" versus "to" wording when `max` is `LONG_MAX`, and the same backtick quoting of choices. The null-key terminator row keeps its `SettingKind::boolean` placeholder. The comparisons in `checkValue`, `number < row.min || number > row.max`, stay the same; only the name of the object changes. One cosmetic side effect is that the new type name is a different length from the old one. The continued parameter lines of `number` and `choice`, and the ternary continuation in `settingsTable`, will sit off by a column. I may let the formatter re-align them, but that is whitespace only.

Beyond this file, the header declaration changes: the struct itself, the `extern const BoardSetting boardSettings[]` and the `findSetting` prototype. Any other translation unit that names the old type, walks `boardSettings` through a pointer of that type, or stores the result of `findSetting` in a variable of that type will stop compiling. So I still need to search the project for `SettingSpec` and fix each hit, probably including tests that inspect the table directly.

For testing, the compiler catches every missed reference, so a clean build is the first check. Beyond that, existing behaviour should be pinned. The test that compares `settingsTable()` with the table in docs/simulated_board.md must pass without touching the docs. Whatever covers `checkSettingsFile` should still report the same texts for an unknown key, an out-of-range number and an unreadable value. No new test is needed, since the outputs are meant to be identical.